Opening or converting a very large subtitle or text file is slow. Reading the file and splitting it into lines spends far too long on memory growth: repeated buffer appends and an ever-growing line list. Large documents should load noticeably faster. Pipes and special files, whose size is unknown, must still read completely, and errors must be reported as before.

Right now ReadFileBytes clears the string and then loops, doing fread into a 64 KiB stack buffer and appending each chunk. For a big file that means many reallocations and copies. DecodeText is similar: it walks the bytes one line at a time and pushes into doc.lines with no reservation. I already fstat the file to reject folders, so st.st_size is available. I will size the string to st_size up front and fread straight into bytes.data(). I will still loop until fread returns 0, because the size can be 0 or wrong for pipes, /proc files, or files that grow. When the buffer is full, it grows to 65536 or doubles, and at the end it is trimmed to the number of bytes actually read. The ferror and errno checks after the loop stay unchanged.

In DecodeText I will count '\n' with std::count and reserve that count plus one, which needs <algorithm>. Tests should cover an empty file, a regular file whose size is exactly a multiple of the buffer, input from a pipe larger than 64 KiB, and files with and without a final line break, and check that the bytes and lines come back identical.